The error reports from the stats-file reader pass their report position as a bare number (818 for the too-long-sequence report, message 252, under "fasta"). These numbers should be named and collected at the top of the module, each tied to its message. That way they are easy to audit and stay identical to the established positions.

Right now readStatsFile calls errorReporter.report(252, jobNumber, 818, "fasta", stats.numTooLong) whenever the too-long count parsed from the stats file is non-zero. The 818 is a magic number with no hint of what it means. Other modules carry the same kind of literals, such as 179 in bv_picalc and 1463 in seq_iter, and they are being given named position constants in the same style. I want this file to match. I'll add a named constant, kLineTooLong = 818, in the anonymous namespace. It gets a comment tagging it with M252, plus the shared header comment explaining which positions are new and which are established.

The value has to stay exactly 818, because log consumers likely key on it. This is a rename only. The condition (numTooLong != 0), the module name and the arguments are all unchanged. Adjusting the line counts instead would alter output, so that is out. Any test should confirm that a non-zero too-long count still reports message 252 at position 818 with module "fasta", and that a zero count reports nothing.